The review of failed items always treats the first hiba1 row as the placeholder. A hiba1 made elsewhere that starts with a real failed item then loses that item and shows counts one too low. A locked, missing or damaged file also looks like an empty table or fails silently. Every failed item should be reviewed, and file problems should be explained.

Right now Start calls moveFirst and then moveNext, so the first row is always skipped. The failed count is rowCount - 1, and the position label shows absolutePosition as it stands. That is only right when row 0 really is the placeholder. Every DbError in Start and replayNext is swallowed, so an unreadable file gives the "nothing to review" message or just stops. Unload calls clearListedItems with no guard, so a refused delete there would escape. It would also run again after Close has already dealt with the listed items.

I'll keep a firstItemRow member. It is 1 when the first row looks like the placeholder (judged by isPlaceholder) and 0 otherwise. Skipping, the count and the position all derive from it, so I don't need separate special cases. A guarded helper and tellUnreadable route errors to a real explanation, and an empty table still says there is nothing to review. closeHandledItems lets unload skip a second delete, and unload ignores a refused delete. Tests should cover:
- a hiba1 without a placeholder keeps its first item in the review, the count and the position;
- the usual placeholder file behaves as before;
- a locked file gets its explanation;
- unload after Close deletes nothing more.